The engine accepts a scenario whose fuel calorific value (PoderCalorico) is absurdly large and runs it anyway. It should reject such a value like the other out-of-range inputs, using the same Spanish range message, and change nothing. That way bad fuel data does not silently produce garbage.

The engine already refuses invalid scenarios with one combined Spanish message. The test RefusesWhatItCannotRunAndChangesNothing checks this. In one case it sets IAF to -1 and CalorLatente to 0, and expects both complaints joined by semicolons. PoderCalorico gets no range check today, so an out-of-range calorific value slips through. I'll add a check that the fuel calorific value lies between 1 and 200000. The message wording should match the existing range messages: "el poder calórico del combustible X está fuera de rango (de 1 a 200000)".

For the test, I'm putting the new value into the existing multi-error case rather than a separate case. That pins down two things: the new complaint comes after the leaf-area-index one and before the latent-heat one, and the messages chain correctly. I pick 200000.5 so a value just above the upper bound fails. It also checks that the value prints as 200000.5, not rounded. The validation order in the engine probably needs the new check placed between the IAF and CalorLatente checks for that order to hold. I should confirm that when I edit it.